The SCSI and ATA send paths each carry their own copy of the same preamble: look up the device's unique id, log that a request is about to go out, and bail out with a log line when the device lacks the needed operation. The copies can drift. Already the "does not support" line prints a separate constant instead of the operation name that was actually checked. I want this done in one place, with the log text unchanged ("Sending …" and "Sending direct …"). The unsupported-operation message should name exactly the operation that was tested. Return values must stay the same.

Today SendScsiRequest, after handing ATA-pass-through CDBs off to SendAtaRequest, fetches the device id through UniqueIdOf with a local spare string. It logs "Sending %s request to device …" and checks device->HasOperation(Texts().writeScsiCommand). On failure it logs the OPERATION_WRITE_SCSI_COMMAND macro and returns false. SendAtaRequest does the same, but with "Sending direct %s request", Texts().sendAtaCommand and OPERATION_SEND_ATA_COMMAND. The only real differences are the word "direct " and which operation is checked. The check and the printed name come from two different sources, so they could disagree without anyone noticing.

I'll add one private static helper next to UniqueIdOf. It takes the device, a kind prefix ("" or "direct "), the request name and the operation string. It logs the announcement, checks HasOperation with that same string, and logs the miss with operation.c_str(). It returns a bool, and both callers keep their own "return false", so control flow is unchanged. I'm passing a raw prefix rather than a bool flag. That way the format string reads "Sending %s%s request", and with "" it prints exactly what the SCSI path printed before. The spare string has to live inside the helper, because the string_view from UniqueIdOf may point into it, and every use of deviceId stays within the helper. The declaration goes in the header's private section with a short comment on the accepted kinds.

One thing I need to check is whether Texts().writeScsiCommand and Texts().sendAtaCommand spell the same text as the OPERATION_* macros. If they do, the unsupported message is byte-for-byte unchanged. If not, it now reports the name that was really queried, which is what I want. A test should fake a device without each operation and assert that each send returns false. It should also assert the two log lines for each path, including the "direct " prefix on ATA and none on SCSI. A device that has the operation should still reach the CDB dump and the send.